The equalizer's spectrum repaints about 30 times a second, and each frame switches the painter's brush back and forth for every band, once for the input bar and again for the output bar. The spectrum should look exactly as it does now while doing less painter work per frame.

Today `EqualizerSpectrum::paintEvent` walks the 31 bands once. For each band it sets `inputColour`, draws the input bar as a rounded rect, then draws the output bar over it, which probably means another brush change. Only the order matters, since each band's output bar covers its own input bar. If neighbouring bands never share a pixel, I can draw all the input bars first under one brush and then the output bars, and the pixels come out the same. If they do share pixels, an input bar drawn later would land on top of the neighbour's output bar, so the order would change the picture.

So I only batch when the bars are clearly apart. I use `g.pitch() - g.barWidth() >= 3`, which leaves room for the 1.5 corner radius and the antialiased edges. Otherwise I keep the interleaved loop, which then has to skip its input draw only when the bars were batched. The batched loop still needs the `input.size()` bound and must skip bands where `g.bar` returns nothing. A test should check that a frame painted at a wide size matches one painted band by band, and that narrow layouts still take the interleaved path.